Concurrent saves of one target can collide in two ways. A writer in another PID namespace, such as a sandboxed desktop, carries process numbers that mean nothing here, so its live temporary file can be swept away while it writes, and a killed writer's file can be left behind. Also, an unopenable lock file is deleted once the system's lock list looks empty, which can let two writers in at once. Locking should rest on who actually holds what, and lock files should never be deleted. Every refusal should give a clear reason.

Today the header promises that a writer killed before its rename leaves a ".<name>.<pid>-<n>.new" file, and the next writer removes it under the lock once that pid's process no longer exists. This ties cleanup to the number in the name. A writer in another PID namespace can carry any number. Its live file may be taken for a dead one, and a dead writer's file may be kept because some unrelated local process happens to hold that pid. The sweep in the leftovers helper already tries an exclusive flock before it removes anything. That points to the better rule: have each writer hold a shared flock on its temporary file from creation to rename, and let the sweep remove every file that nobody holds, whatever its pid. I plan a `HoldTemp` step that returns false if the name no longer holds the file. I also plan a `readFd_`, which keeps the file that `ReadTarget` read held until the rename is done, with `DropRead` to close it.

The lock file has a worse problem. A lock file this process cannot open is handled by `RemoveUnopenableLock`, which reads /proc/locks via `LockedByAnyone` and deletes the file when no entry matches. That list may be unreadable or scoped differently, and the code then treats the answer as "not held". Deleting or replacing a held lock file lets the next writer in beside the holder, which is exactly what the whole design guards against. Guessing better cannot fix this, so the lock file must never be removed. An unopenable lock tells us nothing. `TryLock` returns false with `lockFd_` at -1. `Lock` waits kLockGrace for the file to become openable and then throws "Permission denied" through `RaiseUnopenableLock`, with a message naming the lock file. The busy handler is not asked, because nobody is known to hold the lock.

To make that refusal rare, `OpenLock` tries writing, then reading, then write-only, since flock accepts any of them. A new lock file takes the target's owner and group, and its bits add read wherever the target grants write, so anyone who may write the target can at least open the lock for reading. A writer that replaced the target calls `KeepLockOpenToWritersOf` to bring the lock's access in line with the target as it now stands. Only the lock's owner or root can do this, so elsewhere it is skipped. `OpenLock` should still throw for real failures, such as a folder it cannot create the file in.

Confinement also needs a finer answer. `OpenCheckedFolder` currently raises "Bad file name" whenever the inside-root check fails. A folder this process cannot search, or a folder above it, leaves the question open. In that case the reply should be "Permission denied", matching what opening a file there would report. That logic belongs in the platform helper. On this side, the header documents the new error at the top of the file and for the constructor.

The comments at the top of the file, on the constructor, on `HiddenName` and on `RemoveReplacementLeftovers` all need rewording to match "nobody holds it" instead of "process ended". The removal of the sys/sysmacros include and of /proc/locks parsing goes along with this.

Tests should pin these behaviours down:
- An unheld temporary file whose name carries a running pid is removed.
- A temporary file held by a live writer survives, whatever pid it carries.
- An unopenable lock file is never deleted. It yields "Permission denied" after kLockGrace, the busy handler is never called, and the message names the lock file.
- A new lock file gets read bits wherever the target has write bits.
- A confined write into an unsearchable folder reports "Permission denied", not "Bad file name".
- The file that was read is released once the rename is done.